When the command-line tool writes a lighting report, the grid section comes out with no isolux picture. The report the app produces does have one. The CLI report should show the same picture when pictures can be drawn, so that both reports match.

Today main() sets up a CliContext that holds only a drawChart callback, and only when pictures are possible. CommandLine::report passes gridReportOf(design->lighting) straight to designLightingReport. That section is built without a picture, so the CLI lighting report never gets an isolux image. The app path, drawnGridReport, draws it with isoluxPng(isoluxPicture(grid), 720×300, 2). The core layer can't call the UI chart code, so I'll use the same pattern as the chart. A drawIsolux callback goes on CliContext and is set in main() inside the existing pictures branch, since drawing needs the QApplication.

The pixel size has to be shared so the CLI and the app draw the same thing. I'll move the 720×300 into one function, reportIsoluxPixels(), and have drawnGridReport use it too. In report(), the picture should only be drawn when the grid holds a DesignGrid and the callback is set. Equipment reports and designs without photometry stay as they are. When the callback is unset, the section goes out without a picture. A test should check that a context with drawIsolux gives a report whose section has a PNG at reportIsoluxPixels(), and that a context without it still gives the section without one.